The test support header defines its own socket fake that records written bytes. Other tests probably need the same fake, and keeping a private copy here invites duplication and drift. The recording socket should come from one shared test-support location that every test can include.

Right now this header declares RecordingSocket inline. It is a TSocketPort whose Connect and Close do nothing, whose Active always returns true, and whose Write appends each byte chunk to a caller-owned vector of strings. The fake is generic, and nothing in it is tied to the FakeClub or desktop fakes around it. Keeping it here means any other test that wants a recording socket either includes this whole header or copies the class. I'd rather take it out and include tests/support/ClubPortFake.h, where it probably now lives next to related port fakes.

I need to confirm the new header really defines RecordingSocket with the same constructor and behaviour, in the same zn::test namespace, so existing uses here still compile unchanged. I also need to check that nothing else defines it a second time. The build and the existing tests are the check. No new test is needed because behaviour does not change.